When the ticket database is away or slow at the daily renew time, the renew is held back. It waits for the day's ticket work to be confirmed stored, and it does not run at all while the database is unreachable. Meanwhile the hall keeps serving the old day. The old day's end also depends on when the check happens to run, not on ResetAt.

The renew should never hold the hall up for the database. The day should end exactly at ResetAt, and the archive should be stored in order once the database accepts writes again. A later start should rebuild the same day.

Today the renew cannot start until the day's ticket work is stored. `DayWorkStored` first tries `FlushTicketRecords`. If that fails, and a writer is attached and not stalled, it waits up to `kWriterWordWait` (3000 ms) for the writer to report the work stored. Otherwise it gives up: the check returns false and logs "Renew: ticket work still waits for the database". The renew then also re-reads the new day's tables from the database, retrying every `kReloadRetry` (250 ms) when refused. So with the database away across ResetAt, each check fails until the connection returns. The renew that finally runs uses the moment of the check that first found it due as the day's end, so the cut moves with when that check happened to run.

The cause is that the renew treats the database as the source of truth for both the cut and the rebuild. I want the renew to work from what the engine already holds in memory. It clears the called tickets, resets the counters, keeps the next numbers, and queues the archive as ordinary pending work. I am adding a `DayEnd(options, date)` helper for the boundary, which is the date at ResetAt, so the cut no longer moves with the check time.

I could keep the wait but shorten it. That still stalls the hall for the length of the wait whenever the database is slow, and it still leaves the boundary tied to when the check ran. Queueing the archive behind the day's earlier work keeps the order right without any waiting. This is probably why the includes for the start-time init, ticket numbering and waiting go away, and a pending view takes the place of the pending-work header.

There are several edge cases. A ticket issued after ResetAt but before the check must be the new day's, and survive in its queue with its number. A key pressed a moment before the check, with its work still in flight, must not hold the renew up, and must end up archived with its day. A spill of tickets from an earlier day that is stored after that day's renew must go to that day's archive; the log line should say "their day's renew", not "today's". A first start with no stored date, before ResetAt, is ending yesterday's day, so the stored renew date should be yesterday's.

Other code has to follow. The renew-date cases need a way to forget the run's memory of the renew, as a fresh start would. The `SystemRenew` row has to carry the same date as Corsys.ini once the archive is stored. A PostgreSQL start test should cover an archive held up by another session's SHARE lock: the new day is served at once, and the archive is stored after the lock goes.

The outage test should pin down several things. During the outage, the check returns true and begins no database work (`WorksBegun` is unchanged). It runs init once, logs "Try to renew on" once, and writes 2026-04-05 to Corsys.ini. The queue of A holds 4 and 5, the counter's current ticket is cleared, and the next numbers stay at 6 and 2. After the database returns and everything is stored, the archive holds exactly the old day's three tickets. The three remaining rows are all at or after 06:30, and `SystemRenew` reads 2026-04-05. Calling gives 4 and then 5, and a restart rebuilds the same next numbers and B's waiting ticket. The key-before-check test should assert everything is stored after the renew and that no "Renew:" line is logged.